The file queue has no idea how long each queued file plays. The conversion run therefore cannot learn durations before it starts, and it cannot base its progress on them. Each entry's length should be found out in the background using the configured encoder. It should be learnt again whenever the entry's path is edited. It must never report a length that belongs to an old path. A run should wait until every pending length is known before it begins.

Today the JobList header only wraps the QTableWidget. Each entry carries its path bytes and a stable id, and nothing else about the file. The conversion engine sees the list through its window interface. I will add two methods to that interface, EntryDuration(index) and DurationsPending(), so ConversionRun can wait for the probes and then record each queued id's duration before the loop starts. JobList stays header-light. It forward-declares a DurationProbes helper held by unique_ptr, so it now needs an out-of-line destructor. LearnDurationsWith(encoderPath) turns probing on and asks once for every existing row. After that, AddFile and itemChanged trigger a new ask.

The tricky part is edits. For each item I store the path I last asked about, and I ask again only when the text really differs, which also stops setData on a role from looping back through itemChanged. Answers are matched by id, not by row, because rows move and get deleted. An answer is dropped if its source no longer matches the asked path. EntryDuration returns nothing while the current text differs from the asked path. A failed probe stores nothing. A test should check that a file's length arrives, that editing a path clears it at once, and that the new length arrives afterwards.